A mesh whose index lists don't hold together can make the exporters read past the end of their arrays. This covers corner indices that point at no vertex, polygon starts that run past the end or go backwards, and a missing leading zero. Only the SUF writer refuses such a mesh today. OBJ, STL, PLY and GLB export should refuse it the same way, with a BadInput error, before any file is touched and before anything reaches a stream.

The SUF writer has a file-local CheckMesh. It requires that Starts is non-empty, begins at 0, never decreases, and ends at or below Indices.size(). It also requires that every index is below Vertices.size(). If any of that fails, it throws a BadInput Error before writing. SufMeshText, WriteSufMesh and SaveSufMesh each call it first. The other export paths, SaveMeshExport and WriteMeshExport, have no equivalent, so a broken mesh reaches their producers and is read out of bounds. Copying the check into each writer would duplicate it. Instead I'm moving it out of the anonymous namespace under the shared name CheckMeshIndices, declared where the exporters can reach it. It probably belongs beside the other mesh helpers, where TriangleCount also needs a look. The three SUF entry points then call that, and SaveMeshExport and WriteMeshExport call it as their first statement. In SaveMeshExport that comes before the OBJ material-file handling, so nothing is created or replaced. The header comment for SaveMeshExport also needs to list this as a reason it throws.

The edge cases are an index equal to the vertex count, since the check is strict less-than, and a last start one past Indices.size(). A test should cover both for every format. For the save path it should expect a BadInput kind, check that the old file's contents are unchanged, and check that no stray files appear in the folder. For the stream path it should expect a throw even with fd -1, which shows the check runs before any write.